Stopping a zone-name transfer does not take effect until the answer to the frame already sent arrives. On a silent line that can hold the user up, and the name whose answer never came is still cleared as if it had been sent. Stop should end that wait at once and leave the unconfirmed name flagged, so it is sent again next time.

Today a stop during the zone names lets the current frame finish before the run ends. In this test the stop comes while frame 50 of command 48 is out. The run waits for that frame's answer, then clears its ZmianaStrefy flag. So only zones above 50 stay flagged. If the line is silent, that wait is long: another test says each name costs two seconds of silence. I want the stop to cut short the wait for the in-flight answer itself, probably through the link's interruption state, rather than checking a flag only between frames. The name whose answer was never received must then keep its flag, because nothing confirms it arrived.

The other counts stay as they are. There are still 50 frames of 48, and the 16 frames of 55 still go out at the very end, after the names. The 16 frames of 49 and 5 of 57 are unchanged, there is one refresh, and the caption still reads "Nadawanie zostało przerwane". So this test should pin zones 1 to 49 as cleared and zones 50 to 254 as still flagged. The terminal paths need the same rule: the in-flight zone, or the in-flight line name, keeps its flag.